The platform layer writes its own error-log line when no close channel can be used, which ties it to the core logging code. Problems it runs into should go back to the caller, who decides whether and how to log them. The caller's existing error-log output should stay as it is.

Today, when closeChannelName on Linux finds that the fallback folder under the temp directory is unsafe, it calls LogError with errorLine("CloseChannel", 70, "Permission denied") and then returns an empty name. requestCloseWindow calls it and treats an empty path as NoWindow. So the platform code pulls in core/log.h. I want the platform code to depend only on the problem_report header. The problem goes to a callback with the label, number, description and detail. I thread a `const ProblemReport&` through closeChannelName and requestCloseWindow. requestCloseWindow defaults it to empty, so callers that don't care need no change. closeChannelName has no default, so every place that finds a channel name must say where problems go. The callback is guarded with `if (report)`, so an empty report stays silent.

The Windows versions ignore the new argument. The close listener and the updater's EndTask pass logPlatformProblem, which is declared in core/log.h. It should write the same line as before: the common errorLine, then a tab, then the detail. A test should check that an unsafe folder hands exactly that problem to the report and still returns an empty name. It should also check that an empty report does nothing.